Large DASH manifests cause trouble in the downloader. A SegmentTimeline with hundreds of thousands of S entries uses far too much memory while it is parsed. Cancelling the download does nothing until parsing and segment expansion finish. Extreme repeat counts, start numbers, offsets or durations can overflow instead of being refused. Representations that cannot be addressed are still picked and then fail later. And when every video (or every audio) stream is DRM-protected, the download quietly finishes with only the other kind. Large manifests should stay cheap and cancellable. Bad numbers should be refused with a clear message. A stream kind the manifest offers but nobody can read should fail the download instead of being dropped.

Today readXml builds a full Node for every element. That includes each S entry of a SegmentTimeline, with its own attribute map, text and child vector. readTimeline later walks those nodes through integerAttr to produce DashSegmentInfo::Timeline values. For a long on-demand manifest this means one heap node of several hundred bytes per segment entry, all held only to be turned into three integers. I want the reader to recognise an S directly under a SegmentTimeline node while streaming. It will convert the attributes on the spot into a Timeline stored on the parent, and push a null placeholder so the end-element bookkeeping still balances. Anything nested inside an S also gets a null entry, and the Characters branch must skip a null stack top. mergeSegmentInfo then just copies tl->timeline. That removes readTimeline and the dependency on integerAttr for S, so I need a small integerValue helper that works on a QStringView.

The values are validated the same way as before: d is required and at least 1, t is at least 0, r is at least -1. I also refuse any r at or above kMaxSegments right at parse time. No timeline can legitimately expand beyond the cap, so there is no reason to keep such an entry. It also means r + 1 can never wrap later.

Expansion has several numeric holes. In expandTimeline the count is computed as s.r + 1 before being checked. The negative-repeat path casts a ceil() result straight to qint64. The end <= t test lets a NaN through. In evenSegments the count is a double compared against kMaxSegments, which a NaN also slips past before the cast. The start times come from presentationTimeOffset + k * duration, and dashItems adds startNumber + k, neither checked. I'll route every floating-point count through one function that rejects non-finite values and anything beyond what the cap still allows, given how many segments already exist. Sums and products go through overflow-checked add and multiply that refuse the manifest. Rewriting the condition as !(end > t) makes NaN fail the same way an empty range does.

For cancellation I'll thread a std::stop_token through parseDash, readXml, dashItems and expandTimeline. All but parseDash check it every 1024 elements or entries, or every 256 items in the template loop, and throw CancelledError. Checking on every iteration would cost more than it saves. The callers and the declarations in the header need the new parameter; the HLS side appears to be getting the same treatment, so I'll keep the signatures parallel.

Selection is the user-visible part. usable() currently drops only protected representations. A template without a media attribute, or with neither a timeline nor a duration, still gets chosen and only fails later in dashItems. So does an empty SegmentList. A readable() predicate will exclude those up front, so another representation of the same type can win. The "none" and "base" kinds stay acceptable as they are. Then, for video and for audio separately, if the manifest offers that type but nothing of it is usable, chooseDash throws a message saying those streams are DRM-protected or unsupported. This replaces the old check that only fired when both were missing. The final "nothing to download" refusal remains for manifests that offer neither.

Tests should cover several cases. A manifest with a very large timeline should parse and expand correctly. An r at the cap should be refused. Huge startNumber, presentationTimeOffset or duration values should give the range error rather than wrapped URLs. A stop request during parsing should raise CancelledError. A manifest with protected video and clear audio should now fail instead of yielding audio alone. A template representation lacking media should be skipped in favour of a readable sibling.